The binary image writer does not know whether anything has been written yet. It takes the image's range from a running minimum and maximum of written addresses, so the range depends on whatever those start at. As a result, the image can begin at the wrong address, and an empty input has no defined result. The image should begin at the lowest byte actually written, or at a start address the caller chooses. With nothing written, the output should be a single 0x00 byte.

Right now writeByte and writeBytes fold each written address into lowest_ and highest_ with std::min and std::max. finish then walks from lowest_ up to highest_ + 1, reading unwritten pages as 0x00. That only works if lowest_ and highest_ begin at values meaning "nothing yet", and nothing records whether a write happened. Depending on how they start, the image probably begins too low, for example at 0 when the data sits well above it. With no writes at all, finish's range comes from the starting values rather than from any data. I also want the converter to pass in an explicit image start, since it is gaining a start-address setting.

I'll add a written_ flag and put the bookkeeping in one helper, noteWritten(first, last). The first write sets lowest_ and highest_ outright, and later writes widen them. Both write paths call it, so the per-chunk range in writeBytes stays the same as before. finish starts at the requested start if one is set, otherwise at lowest_ if written_, otherwise at 0. It ends at highest_ + 1 when something was written, and one past the start when nothing was, which gives the single 0x00 byte. I'm keeping end in 64 bits so a write at 0xFFFFFFFF still works. Tests should check four cases: an empty buffer gives one zero byte; data only at a high address gives an image starting there with no leading padding; an explicit lower start pads with zeros up to the data; a write at the top of the address space is included.